Scripts set, clear and expand the same few parameters over and over, and the parameter list is slow at this. Every expansion copies its text, and any text with a "$(" reference goes through the full frame-based algorithm, even when every value is plain. Reading an expanded value also copies the raw value first. Setting or clearing a name folds its case more than once. The common cases need to be much cheaper. Every expansion result must stay exactly the same, including quotes, cycles, unknown names, unclosed references and values that form new references with the text around them.

Today `Expand` makes a copy of the text, with quotes removed when asked. It returns that copy if there is no "$(". Otherwise it runs the frame-based algorithm: each reference is replaced in place and the scan starts over. That algorithm is correct for awkward inputs, such as a value whose "$" meets a "(" after it or a name that itself holds "$". But it does far more work than the usual script needs. `ExpandedValue` copies the stored value through `ValueOf` and then expands the copy. `SetValue` already has the folded name, yet it calls `Delete` or `Add`, which probably fold the name again to keep the stamps and the index up to date.

I don't want to rewrite the general algorithm. Its restart-from-the-beginning behaviour is what the rules define. My plan is to add a direct pass in front of it. This pass walks the text once, left to right, and appends straight into an output string. Referenced values are expanded recursively, always unquoted. When the pass cannot vouch for its result, it returns false and the caller runs the old algorithm on the original text. It gives up in these cases:
- the output already ends in "$" just before a reference;
- the name contains "$";
- a value it put in place contains "$";
- a name is already being expanded, which is a cycle and must get its cycle mark from the general code;
- the nesting would reach `kDirectDepth`;
- there are more than `kDirectReferences` references in all, so repeated nested references stay bounded;
- the output grows past `kMaxExpandedSize`.

Because the fallback starts again from scratch, `usedNames` has to be trimmed back to its size on entry. I will split the old body into `ExpandInFrames`, which takes the already-unquoted text, and route everything through a `string_view` entry point. That way `ExpandedValue` can pass a view of the value inside the stored line without copying it.

On unquoting: I only build a new string when the text actually contains a quote. If nothing was stripped and there is no reference, the view is copied once into the result. If something was stripped, the stripped string is moved out. For the fallback, the start string is filled from the view only if it is still empty. In the recursive pass, each level has its own scratch buffer for an unquoted value, and the list does not change during an expansion, so views into `lines_` stay valid. The active-name stack holds pointers to each level's folded string, which lives as long as its frame.

For `SetValue`, I will add variants of delete and add that take the folded name. They bump the stamp for that name, keep the index current where they can, and mark it invalid once duplicates exist. On delete, the erased name leaves the index and later positions shift down by one, unless the erased line was the last. On add, the new name is inserted with try_emplace; if the name was already there, the earlier line stays first and the duplicates flag is set. One subtlety: a name containing "=" is not the line's real name, because a line's name is the text before its first "=". That case must keep going through the ordinary `Add`.

The direct pass folds names character by character with `FoldCodePage`. This should match `AnsiUpperCase`, but I'll confirm it. The header needs `<array>`, the constants and the run struct.

Matching hand-picked examples won't prove the results are identical, so the test should check equivalence broadly. I'll write a literal reference implementation of the rules, with quotes first, the first "$(" up to the next ")", every occurrence of the token replaced, a restart after each replacement, and the cycle mark for active names. I'll compare it against `Expand` on random texts and tables built from the pieces that interact: "$(", ")", "(", "$", quotes, references to set and unset names, and a lowercase reference. Twenty thousand seeded rounds should cover both the direct path and each fallback.